Table cells can only hold a flat list of paragraphs, so a list or nested table inside a cell has no place in the document model. The model is being extended so that cells contain blocks. This RTF-style writer (it emits \cell and \row) has to keep producing the same cell output from the new cell contents: it should still collect list paragraphs inside cells and write each cell's text.

Right now the writer reads `cell.paragraphs` in two places. The collection pass walks every cell paragraph through `collectParagraph` so that list state is set up. The table writer emits `\pard\intbl \cell` for an empty cell. For any other cell it writes each paragraph, ending the last one with `\cell` and the others with `\par`. Once `TableCell` holds `std::vector<Block> blocks`, neither place compiles. This writer's table code has no way to express a table nested in a cell. So the simplest faithful mapping is to flatten a cell's blocks into paragraphs, including those of nested tables, and keep the existing loop. The model's `flatParagraphs` helper does exactly that, and the other binary writer uses it the same way, so I use it here too. I won't invent real nested-table output.

Some edge cases. A cell whose blocks hold only an empty nested table flattens to no paragraphs and still gets the bare `\cell`. The "last paragraph" test must count against the flattened vector, so I compute it once per cell. Tests should check three things: that a cell holding a nested table emits its inner text with `\par` between the parts and `\cell` at the end, that an empty cell is unchanged, and that list paragraphs inside cells still get numbering.